When a board version holds unusual bytes, the saved start references file does not survive a restart the same way. This happens with a line break, a stray byte, or a very long text from DMI or TUNEWRIGHT_MACHINE. Kept start values are then dropped or reported as damaged. Any version text should save and read back exactly, with no damage notice.

Today Format writes the board and the start raw after their prefixes. Parse takes each line's remainder and refuses the file unless IsLineText passes. So a version containing a line break splits the board line, and a byte IsLineText rejects makes the whole file look damaged on every run. I will write the board and start through EscapeText and read them back through UnescapeText. A decode failure or an empty result still means a bad file. The header comment should say this. Escaping makes the text grow, and a 64 KiB board text with every byte escaped overflows the old 16 KiB kMaxBytes, so I am raising it to 256 KiB.

Save must not write anything the reader would refuse by size. When the formatted text exceeds kMaxBytes, I skip the write and keep the references in memory for the run. Folder naming is changing alongside this to use NameForText, so long names stay distinct. A test should run versions with "\n", "\r", '%', "%0A", high bytes, and 300-character texts on both own and simulated hardware. Each should save and reload across runs with no damage or not-saved notice.